The interpretation benchmark times the side-by-side table for only one patient, who has 50 examinations of 24 hours each. That single size tells us whether the worst case stays under the 100 ms goal. It does not tell us how the table scales, or what a more ordinary patient with fewer examinations sees. I'd like the benchmark to also time a patient with 20 examinations, on the same embedded database and in the same runs. Each size should get its own printed line and its own reported measure against the same 100 ms goal. The existing 50-examination measure should keep its name so earlier results stay comparable.

Right now `main` stores one single-examination patient for the largest download, plus one `patient` with `kExaminations` (50) examinations, all inside one `TransactionScope`. The examinations start 30 days apart, and the patient's record span is `kExaminations * 30 + 60`. On each outer run the loop times `compareExaminations` for that one patient into `tables`. The results then appear as one printed line and one `bench::reportMeasure` named "side-by-side table of 50 examinations". Everything assumes there is exactly one table size.

The loading side is being reworked so the interpretation reads each examination's measurement rows in a single query instead of several. The table probably pays that cost once per examination, so what matters is how its time grows with the number of examinations, not just one figure. Two points, 20 and 50, show whether the cost is roughly linear or whether some fixed overhead dominates. A doubled per-examination cost would also show up at both sizes, not only at the top.

The code suggests two ways to do this. One is to add a second constant and copy the storing, timing and reporting blocks. The other is to turn `kExaminations` into an array of sizes and loop over it. I'll take the array: it keeps storing, timing and reporting in step, and adding another size later means touching one line. The patient ids go into a `std::vector<int> patients` filled in the same order as the array, so `patients[p]` and `kExaminations[p]` always describe the same patient. `tables` becomes a vector of per-patient timing vectors, sized from `patients.size()`.

Each patient still gets its own record span from its own count (`examinations * 30 + 60`). Its examinations still start at `firstStart + 30 * k`, with 24 hours and 24 * 4 + 1 readings every 15 minutes, exactly as today. All patients are stored in the one transaction before any timing starts, so the database is complete when measuring begins.

Inside each run, every patient's table is timed one after the other with the same `compareExaminations` call and `Guideline::Esh2023`. The result size still feeds `sink`, so no call can be optimised away, and `sink > 0` still decides the exit code. The interpretation timings themselves stay exactly as they are.

On the reporting side, the summary line no longer names a single examination count. Each size gets its own printed line, with `%2d` so the two lines align, and its own median against "< 100". The measure name is built with `std::to_string`, which needs `<string>` included. For 50 the name comes out exactly as before, "side-by-side table of 50 examinations", so whatever collects these measures can still line the old series up with the new one. The header comment should also say that tables of 20 and 50 examinations are measured.

To check it, I'll run the benchmark with a small `--runs`. It should print two table lines, with 20 first and 50 second, and report two measures whose names carry those counts. The 50-examination median should sit close to the earlier single figure under the same conditions. The 20-examination median should come out lower, which also confirms the indices were not crossed.